The export for current receivers (api 4) can only be run from the command line, and only in builds compiled with it enabled. Users of the dialog-based app should get a proper export window with fields for the input, position, optional satellites and bouquets files, and output folder. It should behave the same as the command-line export.

This header holds the dialog ids and the control ids that other code reads and writes, but so far only for the main and update dialogs. The api 4 export lives behind QUORVEL_API4 and is reached only through export_api4 in the CLI. I want one export dialog instead, so I give it an id of 800 here plus ids for its input, position, satellites, bouquets, folder and result controls. The CLI then fills those fields and runs the same routine the Export button runs. That way the command line and the GUI can't drift apart, which beats keeping a separate path-struct entry point.

Elsewhere the dialog template uses these ids, a dialog_template lookup routes 800 to it, and the browse-fill helper writes into them. The browse buttons still use literal ids (802, 805, 807, 809), so I should check that these match the named constants. Tests should pin down a few things. Picking an input fills the folder only when that field is empty. folder_of keeps the separator for "C:\x" and "/x" and gives nothing for a bare name. A CLI run with a missing position exits 1.